Three cases in machine editing are not covered by tests, and any one of them could quietly go wrong.

First, a data file that holds no machines at all. The window should open empty. Save or edit should then start a new machine instead of acting on a gear list that does not exist.

Second, a machine with more gears than the editor has boxes. The editor must refuse to open and tell the user so, rather than let a save cut the list short.

Third, gear captions typed and saved before leaving the field. These must be stored the same way the grid reads them.

All three paths need tests.

The machine tests always build their window from a list of machines, through `MachineStore::createFile`. That cannot describe a file whose header says there are zero machines, so the empty-file path has never been exercised. I want the fixture to be able to write exact file bytes and open a window over them. The shared open logic can sit behind both ways of building it. The byte helper from the lib-bytes test header can then build a file with one slot and a saved header count of 0.

For the empty file, the window should show no entries in `Mtype`, show "0" in `LabN` and leave `LabSBFW` blank. The first search should list nothing, leaving the result grid at one row. The interesting part is what follows. Clicking `LabSave` and then `LabXgCsTab` with a name ready at the prompter should put the window into new-machine mode. Ticking the first five boxes and saving should then give a machine called "First" with gears 15 to 19. The test should also check that no information message was raised along the way. If the current code indexes a machine that isn't there, this is where it would show. Whatever is missing in the window itself still needs a look once the test runs.

The second case is a machine of 300 gears all with 40 teeth, which cannot fit in the editor's 211 boxes. Opening the editor on it and then saving would truncate the list. I would rather have the editor inform the user, with a message mentioning 211, and stay closed. The assertion that matters most is that the file bytes are unchanged afterwards, so I capture them before the click and compare after.

The third case covers captions typed into 改齿数 and saved at once, without the field losing focus. I type "9", "300", "abc" and "20.5" into four free boxes. The stored list has to hold each value within 10..255 and as a whole number. I pin the exact stored vector, which includes 10 twice, 21 and 255. I also pin the exact text of the first nine grid cells, trailing spaces included. Finally I check that `window().gearList()` equals what was stored. That last check is the real point: the in-memory list and the file must not drift apart just because the edit path skipped the focus-out handling.

Using raw bytes rather than extending `NewMachine` seems right to me. An empty machine list passed to `createFile` might not produce the same header a real user's file would. Writing bytes also lets later tests describe other odd files. The new constructor uses the default twips scale, which is all these tests need.

Separately, the search tests carry a screenshot test that saves PNGs into the current directory and compares nothing. It leaves files behind on every run and asserts nothing useful. I'll drop it along with its `QDir` include.